The PD decoders for PDOs, RDOs and VDOs each build their tree titles through a title helper private to the PD field table. Other parts of the code have their own shared way to add titles and rows. Having two ways to do the same job lets the output drift apart, for example in which columns get set and which stay unset. I want the PD decoders to use the project's common title and row building, with no visible change to their output. Every title, hex value and field row should come out exactly as it does today.

Today each VDO decoder (ID header, Product, Passive and Active Cable, AMA, SVID) calls addPDTitle. That helper creates a QTreeWidgetItem under the parent and sets column 0. Its three-argument form also sets column 1 to the hex text. The decoder then passes the title to addPDFieldRows. The RDO and PDO decoders follow the same pattern. The field table's addRow builds rows by hand and only sets columns 1 and 2 when the field has a raw or meaning kind. All of this duplicates the shared title and row helpers declared in pd/pdfieldrows.h. I plan to switch the VDO decoders, and their RDO and PDO siblings, to appendTitle from that header, and to delete addPDTitle from the field table. Renaming or keeping a PD-specific wrapper would leave two code paths that can drift.

The main risk is the difference between an unset column and an empty one. The shared row helper probably skips a column whose text is null. So rawText and meaningText must return a null QString for NoRaw and NoMeaning. In the Named case, an out-of-range value used to set column 2 to a null string because the column was set explicitly. To keep that column set, it now has to return an explicit empty string. I also want the shared decimal and yes/no formatters to produce the same text as before. The three-argument appendTitle must set column 1 exactly as before, including the four-digit width for the source fixed PDO. The two-argument form must leave column 1 unset.

Each decoder file now includes pd/pdfieldrows.h and drops its direct QTreeWidgetItem include, because the decoders only pass pointers around. A test should decode a representative object of each kind and compare every column, including which columns are unset.